The game-rules header mixes in screen details: twips-to-pixel conversion and a BGR colour helper. The about window keeps its own copy of the colour helper, and the layout header has a second set of twips helpers. Screen conversion and colour handling should live in one shared place, leaving the rules header purely about the game.

Right now the rules header pulls in QColor and QRect. In the rules namespace it declares twipsPerPixel as 15, fromBgr, a constexpr pixels() that rounds twips to the nearest logical pixel, and twipsRect(). The about window defines its own identical fromBgr and includes the twips layout header, which already describes the same 15-twips-per-pixel scale. So the conversion is stated twice, and the two copies could drift apart. I'll rename that layout header to design.h and give it a constexpr fromBgr. The rules header will include it and drop its own declarations and its QColor and QRect includes. It keeps the BGR colour constants (ReadyColour, HitColour, FieldColour), because those are game rules.

Callers then have to move over. The game window and the dialog factory switch from twipsRect and pixels to twips::toPixels. That probably already exists in the layout header, but I need to check its overloads. TargetBox calls fromBgr unqualified, and the about window loses its copy. The make helpers name their rectangle parameter area, although a parameter called twips would not hide the twips namespace, since lookup of a name before :: considers only namespaces, types and type templates. While I'm in the game window, Label5 gets an accessible name. A test should pin down the byte order of fromBgr: 0x0000FF has to come out red. It should also pin down that toPixels rounds to the nearest pixel, not down.